Importing a CSV file into the measurement store checks every record twice: the import loop already compares each record's time with the last stored one, and then the append path runs its own validity and order checks again, all with the store's lock held. For long recordings this is wasted work. Import should skip the checks it has already made, while still refusing and warning about records that go back in time.

Right now appendLocked, which is append() with the mutex held, checks the incoming timestamp. It refuses a record older than timestamps.constLast() with a warning and returns false, and only then grows the vectors and stores the record. It also refuses a full store once maxRecords is reached. importCSV calls appendLocked for every batched record. Before that, it has already compared the record with the last stored time and, if the record is older, moved it to its later occurrence for the repeated daylight-saving hour. The parser gives only valid timestamps. So for a record in order, the checks in appendLocked repeat what is already known. I will split the tail of appendLocked into a private storeLocked that holds the capacity, maxRecords and storing logic, and have appendLocked finish by calling it. That way the live path behaves as before.

In importCSV, a record in order goes straight to storeLocked. A record that was older still goes through appendLocked, because laterOccurrence may not bring it level with the last time, and then the store's usual refusal warning must still appear while the rest of the file is read. One thing to check: the import test is a strict "<". If appendLocked also refuses an equal timestamp, or checks anything else besides validity and order, the bypass would change behaviour, so I need to read its checks closely. The header needs the new declaration. Tests should cover an in-order file, a repeated DST hour, a truly older record that is refused while later ones are kept, equal timestamps, and the full-store warning on the import path.